Calling one of the array-based service builders without the target y gives only a bare arity error: "takes at least N positional arguments (M given)". A user cannot tell from that what was left out or how to call the function. The error should name the missing target and show the right call form, such as name(X, y). Separately, warnings raised from the C++ layer should point at the user's own line, not at a line inside the package.

Today `raise_argtuple_invalid` formats a fixed TypeError with `PyErr_Format`, and `Args` calls it from the loop over required positional parameters as soon as one is found neither positionally nor by keyword. `Param` carries nothing that could explain a missing value. I will add a per-parameter note to `Param`, with a builder `when_missing(name, note)` on `Signature`. It raises a RuntimeError for an unknown name, so a typo in a signature definition fails loudly. The arity function then builds the message as a Python str, appends ". " plus the note only when the note is non-empty, and sets it with `PyErr_SetObject`. That keeps every other error text exactly as it is. The `array_build` signatures set the note on "y". A test should check the message when y is omitted, and check that unannotated signatures still produce the plain text.

In the same header, `warn`'s comment needs to say that it now goes through `nimbrel.utils.warn_outside`, so the warning is shown at the first line outside the package rather than at a raw stack level. Tests should pin down the reported filename.